Today the Avahi client library is linked directly into the program, while the Samba client library is loaded lazily only when shares are first listed. With Avahi linked directly, the program cannot start on a machine where the Avahi libraries are missing, and every start pays for loading them. Avahi should be loaded on demand, the way Samba already is. When either library cannot be loaded, domain, computer and share browsing should return nothing without failing. There should also be a way to report, in readable form, why a network library could not be loaded.

Right now the network browsing code calls Avahi through the library's own symbols: `avahi_simple_poll_new`, `avahi_client_new`, `avahi_domain_browser_new`, `avahi_service_browser_new`, the matching free functions, and `avahi_simple_poll_iterate` inside `Browse::Run`. That requires the Avahi client to be linked into the program. Samba is handled another way. A private `SmbLibrary` struct in this file runs `dlopen` on "libsmbclient.so.0" at the first share listing, binds ten entry points with `dlsym`, and caches the result in a function-local static `std::optional`. Its comment explains why: the Samba client pulls in a large number of shared libraries, and loading them at startup would slow every run.

Avahi needs the same treatment, and having two copies of the dlopen/bind logic would be poor design. I'll put both loaders in a shared `archive/network_libraries.h` (and its source). It will provide `AvahiLibrary::Get()` returning a `const AvahiApi*` and `SmbLibrary::Get()` returning a `const SmbApi*`. Either is null when the library can't be loaded, and each loader also gets a `Problem()` that returns a readable reason. That header takes over the Avahi and libsmbclient includes, so the direct includes and `<dlfcn.h>` come out of this file, and so does `<optional>`, which only the old loader used. On the Samba side I'm renaming the opendir/readdir/closedir members to `get_opendir`, `get_readdir` and `get_closedir`. They hold the results of `smbc_getFunction*`, which are getters that return function pointers, and the new names make that clearer at the call sites.

For Avahi, `Browse` takes a `const AvahiApi&` in an explicit constructor and stores it as a reference member. The member is declared before `poll`, so `api.simple_poll_new()` in the default member initializer runs after the reference is bound, and I need to keep that order. `network_domains` and `network_computers` call `AvahiLibrary::Get()` first and return empty when it is null, before any `Browse` is built. That is the edge case that matters: when the library is missing, the result is an empty list, not a crash. In `network_domains` the existing fallback of returning `{"local"}` when the domain browser can't be created stays as it is. It covers a loaded library whose browser creation fails, not a missing library.

The unique_ptr deleters (`PollFree`, `ClientFree`, `DomainBrowserFree`, `ServiceBrowserFree`) are stateless, so they call `AvahiLibrary::Get()->...` without a null check. That holds because they only ever see objects made through a loaded table. I'll write a comment saying so, the same way the existing `ContextFree` already assumes `SmbLibrary::Get()` works. I could store the api pointer in each deleter, but that would make every unique_ptr type carry state for no real benefit.

The new `network_library_problems()` collects the `Problem()` text for each compiled-in library that failed to load, one per line, and returns an empty string when everything loaded. The declaration needs to go in this module's header. A caller, probably a diagnostic command or a startup message, still needs a look to decide where it gets shown. The build files must stop linking avahi-client directly and instead link against libdl where that's needed, but keep the header search paths. That also needs checking.

Tests should cover three things. With the libraries present, the browse functions return the same results as before. When `Get()` returns null, `network_domains` and `network_computers` return empty and `network_library_problems` names the library. When both load, `network_library_problems` returns an empty string.